The check for "a character nobody can type" — a line break pasted along with a text, or some other non-printing character — is written out by hand in several places. These include the settings validation, the access-protocol check, the time server dialog and the configuration password prompt. Each copy is slightly different. The check should live in one shared helper next to the Latin-1 one, so every entry refuses the same characters and future fields are hard to get wrong. What each field accepts or refuses should not change.

Right now this file has a private anyControl that walks a QStringList and reports any character that is not isPrint(). sendable pairs it with Utils::holdsOnWire. validateServerIdentification has its own loop that rejects a character when isSpace() or !isPrint(), and it returns the invalid host warning. After that it calls Utils::isMisreadAddress, which returns the identical warning. Other files repeat the same isPrint loop inline, one of them with std::any_of.

The cause is just duplication. So I'm adding Utils::holdsControl with a QString overload and a QStringList overload beside holdsOnWire, and both use std::any_of. sendable then becomes holdsOnWire && !holdsControl. In the server identification check I keep the blank test local, because blanks matter only for host names, not for texts in general. I fold the blank test, holdsControl and isMisreadAddress into one condition, so the warning text appears once. That code needs <algorithm>. I'm not folding isSpace into holdsControl, because passwords and domain names may legitimately contain spaces.

Every other caller switches to the helper as well: the access-protocol holdsOnWire, SelectTimezoneDialog::accept, and setConfigPassword. Once the timezone dialog no longer uses std::any_of, its <algorithm> include can go.

Tests should check these cases:
- an address with a trailing space, tab or newline gets the same host warning as a misread dotted address;
- an empty list and an empty string hold no control character;
- a password containing a space is still accepted while one with "\n" is refused;
- sendable refuses a list where only one entry contains a control character.